Every keep-alive chatter list wipes the session's part of the chatter tree at its header and builds it again. The window loses the item handles each time, so it flickers and cannot keep state tied to an item, even when the list is unchanged. The wanted behaviour: a new list reuses the items of the last one that it lists again. The finished tree must look exactly as a full rebuild would leave it. The per-session item cap must count only the list being read, never what is left of the previous one.

Today the header of a chatter list probably has the session's items removed, much as `removeConnection` does, and then every channel and chatter is inserted again in sorted order. The result is always right, because each list starts from nothing. The cost is new handles for everything, including the connection item. With keep-alive lists arriving again and again, that churn is what I want to remove. A rebuilt tree is still the reference, so I define "correct" as equal to it.

The approach I favour is to mark the session's existing items stale at the header and take them back as the list names them. Whatever is still stale at the end gets dropped. A diff computed after the whole list is read would be simpler, but lists can be cut off by a chat line, and the tree is filled while the list streams in. So the reuse has to work during the list. It also has to settle whatever is left when a list ends early or the next header arrives.

Sorting is the subtle part. `insertSorted` places an item after the ones that compare equal to it, and `sortedRow` breaks ties on the 8-byte key by text. A reused item keeps its row, so names that compare equal ignoring case, and names like "Abcdefghij" and "abcdefghiJ" that share a key, can end up in another order than a fresh insert would give. Something at the end of the list has to put such runs into this list's order. Channels are trickier still: a new one comes in unnamed at the first row. I only want to take one back if it has a name and its rows are in order; anything else should go at the header. The expanded state of the connection item also has to match a fresh build, including when no channel was named.

The cap needs care too. `itemsUnder` counts every descendant, so halfway through a list the stale items of the last one would use up the budget. It has to count only the items that are current. The sink interface for the classifier probably needs a hook when the list has been read. `chatterListHeader` also likely needs a mutable session, and that seam test's expected calls will change with the new hook.

For the test, the clearest check is a twin client fed the same bytes. Before each list whose header counts, the twin has `removeConnection(7)` called, and the two tree dumps must match. The dumps show text, images, open state and child indicator. The twin must follow the parser's header rule: without the echo, the header counts only when the "+" lines since the last echo come in threes. I'll generate 400 rounds from a fixed linear congruential seed. They mix names equal in any case, Latin-1 capitals, key collisions, duplicates, remarks like "(weg)", protected channels, unlabelled channels, missing echoes and cut-off lists. Between lists both clients ignore names or open and close channels.

Beyond that I want three fixed checks. A second session, Brenn-Chat2 with Xaver in Keller, must stay untouched. Reading the same list twice must leave every handle unchanged. And two lists of `MaxItemsPerSession` names in a row must give the same model size, with "brenn-chat" still first and B0 heading Lobby, which shows the cap counted only the new list.